The test harness that runs the Vasko-Skyrend program can only start it with the headless back end, running the binary directly. That leaves no way to check that the program works with a real window. We want a test that opens a real window under a virtual X server such as xvfb-run and checks that the cover appears. So the harness must be able to start the program through a launcher and pick a back end. Audio must not need real hardware.

Right now `run` writes the script to input.txt and forks. In the child it sets OS_BACKEND to "headless" and the other OS_* variables, redirects stderr and changes into the bin folder. It then calls execv on the program path, with the user args after it. The back end is fixed, and argv[0] must be the program itself. I want the real-window test to put something like xvfb-run in front and choose a non-headless back end. I'll add a general `runWith` that takes a launcher vector and a back end name. I'll keep `run` as a thin wrapper that passes an empty launcher and "headless", so every existing test behaves as before. A separate wrapper method just for xvfb would hard-code one tool, while a launcher vector allows any prefix command.

The launcher words go ahead of the program path in argv. Since the launcher is usually a bare name found on PATH, I'll switch execv to execvp on argv[0]. With an empty launcher, argv[0] is the full program path, so execvp still runs it directly. A real back end would probably open an SDL audio device, so I'll set SDL_AUDIODRIVER to dummy for every run. That is harmless for headless. The new test should skip when xvfb-run is missing. It should assert exit status 0 and a cover picture in the shot.